Text set in our fonts, such as list rows in Sintony, sometimes draws with a system face's glyphs at our font's spacing. This happens when the font is first drawn under a host's default look-and-feel, which does not know our names. Our fonts should draw our own face whatever look-and-feel is the default.

In this file, the local helper `oswald` already resolves our typeface through `Fonts::find`, and it falls back to a plain named font when nothing is found. The rest of the GUI code does not. Many places still build `juce::Font ("Oswald", …)` or `juce::Font ("Sintony", …)` by name, so JUCE asks the current default look-and-feel for the typeface. Under a host's look that is a system face, and the glyph cache keeps those glyphs for that name and height afterwards. The resolve-or-fall-back logic should live in one place, `Fonts::named`. Then `oswald` just calls it, and so do DialogLF, the UPB look's browser font and the tests.

Building a named font and then calling a style setter would drop the resolved face. So underline has to be applied with `setUnderline` after resolving. If no face is found, the plain request comes back unchanged. A test should draw the list font once under JUCE's own default look, after clearing the typeface cache, and once under ours. Both drawings should match, pixel for pixel, a drawing made with the Sintony face found directly.